The offline write queue has product and customer rules built into it. After the server accepts a change, the sender itself checks for "produtos" and "clientes" and calls the site notices. Its state also depends on the notifier's lifetime when the process exits. Every new table with follow-up work would mean editing the queue again. The owner of each table should decide what happens after its changes are accepted. The queue should only report each accepted element and the end of a pass. Customer and product behaviour must stay exactly as it is now.

Today `EnviarFilaDe` walks the queue, and for each element the server accepts it checks the table name. "produtos" sets `produtosMudaram`, so `AvisarProdutoMudou` runs once after the loop. A "clientes" POST answered with 200 or 201 calls `AvisarClienteNovo` right away. That is one reason the queue includes the site-notices header. The same coupling shows up in `TEstadoFila`. Its constructor calls `ContarAvisosEmAndamento` so that notifier threads outlive it. Its destructor sets `Parar`, calls `EncerrarClienteHttp` and joins the sender. The queue unit also still holds the general file helpers: `ObterPastaDados`, `LerArquivoTexto`, `GravarArquivoAtomico`, `NovoIdLocal` and `DescreverErroArquivo`. Those have nothing to do with queueing, and I am moving them to their own unit, `core/uarquivos.h`.

For the hooks, I give each table a pair of callbacks, registered by the unit that owns the table. One callback runs for each accepted element and receives the id, method and status. The other runs once at the end of a pass in which the table had at least one accepted element. This covers both existing cases. The customer rule becomes an accept hook that keeps the same POST with 200 or 201 test. The product notice becomes an end-of-pass hook. I considered a single callback with the table name passed in, but that would just move the if-chain somewhere else. A map keyed by table keeps each owner's code separate, and an empty pair removes the entry.

Hooks run on the sender thread, and registration can come from any thread. So the map gets its own mutex, separate from `Trava`. The sender copies the hooks out under that lock and calls them after releasing it, so a hook can register or clear hooks without deadlocking. Because the copy is taken per element, a pass that is already running may still use the previous hooks, and the header should say so. I keep the end-of-pass tables in first-seen order and call their hooks before the sent elements are removed from the file, which is where the product notice used to run. A 409 on a creation already counts as accepted, so its hook receives status 409. The customer hook ignores that status, as the current code does.

Once the queue no longer knows about notices, `TEstadoFila` cannot force the notifier to outlive it. Relying on static destruction order across units is fragile. So I allocate the state once and never destroy it, and I drop both the constructor and the destructor. Stopping the sender then becomes the job of the program's ordered shutdown through `EncerrarFila`. That path still needs a look to confirm it sets `Parar`, aborts a request in flight and joins the thread. The commands poller is moving to the same never-destroyed pattern.

Other places need to follow. The customers unit gets a registration function for its hook, and the products unit probably gets one too. The program's start-up has to call both, or the notices silently stop, so that needs checking. Anything that used the file helpers must now include the new header.

The existing test that checks the site notices must register both owners' hooks first and clear them afterwards. A new test should use several made-up tables and pin down the following. Accept hooks see id, method and status in queue order, including a 409 creation. Refused elements produce no accept call. End-of-pass hooks run once per table with an accepted element, in first-seen order. A table with no hooks is still sent. Cleared hooks are no longer called.